When a URL-pay result carries its own call_back_url, the return page handed back to the caller should be that URL rather than the return page stored when the pay started. Otherwise the shopper can land on the wrong page after paying.

The table-driven test UrlPayResultsFindTheirReturnPage feeds a raw result string, a stored percent-encoded return page and an expected dictionary holding isProcessUrlPay, returnUrl and resultCode. Its existing rows cover a result with no usable URL, where the stored page is decoded and used as returnUrl. No row covers a result whose "result" field carries call_back_url while a different stored page also exists, so nothing pins down which one wins. The precedence I want is that the result's own call-back page wins over the stored page. The facade's URL-pay result handling probably still needs a look to make sure it extracts call_back_url first and only falls back to the stored page when that is missing.

I add one row to the table rather than a separate test, since the table already has the right shape. The row uses a resultStatus of 9000 with call_back_url set to an "own" page and a stored page at a distinct "stored" path, and it expects returnUrl to be the "own" page and resultCode to be 9000. A companion test elsewhere checks that a refusal during a URL pay keeps the URL-pay shape with an empty returnUrl.